The skinned-controls demo form shows buttons, bars, a gauge, a slider and a popup menu, but none of the skinned edit controls. A user looking at the demo cannot see an edit with its built-in button, a spin edit with an up-down, a numeric edit, a password edit or a memo driven by a skinned scroll bar. The scripted run also never exercises them. The demo should show these edits next to the existing controls. The scripted check should prove that paging through the memo from the keyboard moves the memo's skinned bar along with it, so that a break in that link is caught.

The demo form, TControlsForm, builds its controls through the Add helper template. It places buttons and bars on the left and gives each one a member pointer, and it ends with a skinned popup menu. RunScripted then drives the form through the headless backend and checks results with expect, for example that holding a repeat button raises the gauge's Value. No edit-family control is built or checked, so the demo neither shows nor smoke-tests them. The fuzz harness is gaining the same controls and the memo benchmark a skinned memo with a skinned bar, and the demo should match them.

I'll put the edits in the right-hand column, starting at x 280, clear of the slider and bars on the left. From the top down: a TspSkinEdit with skin data name "buttonedit" and button mode on, a TspSkinSpinEdit limited to 10..100 and set to 42, a TspSkinUpDown beside it, a float TspSkinNumericEdit at 3.25, a TspSkinPasswordEdit with some text, and a TspSkinMemo with a separate vertical TspSkinScrollBar named "vscrollbar" next to it. The memo stretches down to about y 308, so I'll make the form's height 380 instead of 360. I'll fill the memo with thirty lines so it can really scroll, then hand the bar over with SetVScrollBar. Each control gets a member pointer like the existing ones, so the scripted run can reach it.

Linking the memo to its own skinned bar through SetVScrollBar is the point of the memo example. It matches how the benchmark and the fuzzer attach bars. I prefer it to letting the memo draw a native bar, because the skinned bar following the memo's scroll state is the behaviour I want to see and check. For the up-down, I'll wire OnChange to set the spin edit's value from Position. That makes the pair act together without giving the spin edit any new API. Since the spin edit clamps to 10..100, values the up-down produces outside that range probably get clamped, which is fine for a demo. I haven't checked what the up-down's default range is.

Adding the includes for SkinEdit, SkinMemo, SkinNumericEdit, SkinPasswordEdit and SkinSpinEdit is needed. TspSkinUpDown appears to come through SkinSpinEdit.h, because the fuzzer uses it with only that same set of headers. The skins the demo loads must define "buttonedit", the memo skin and the spin edit entries, or the controls will fall back to their default look. That still needs a look in the skin files the demo loads, though the fuzzer's skin builder suggests these names.

For the scripted check I'll focus the memo and send three VK_NEXT presses, each a KeyDown followed by a KeyUp, then call Run. The check needs two conditions together: TopRow must be greater than zero, which proves the memo actually paged, and memoBar's Position must equal TopRow, which proves the bar follows. If I compared Position to TopRow without the first condition, the check would pass trivially when nothing moved, with both at zero. Thirty lines in a 120-pixel memo should be more than a page, so three page-downs ought to move TopRow.

I'll place the check right after the gauge's repeat check and before the hover step, so the earlier mouse state has been released with MouseUp. One risk is that focusing the memo takes focus away from whatever the hover step expects later. That step moves the mouse rather than relying on focus, so it probably isn't affected.